The main dialog's system menu offers only Close and About. Users want to check a finished output folder from the app itself, so the menu should gain a "校验输出目录(&V)" entry. While a run is active or the dialog is closing, that entry should be greyed out so no second job overlaps.

Today BuildSystemMenu builds Close, then a separator, then About. It tags each action with its command code and forwards the code through the send callback when the action fires. I am adding a verify action between the separator and About, tagged with kVerifyCommand, with its label coming from kVerifyMenuText. Its enabled state has to come from the caller, because only the dialog knows whether m_bRunActive or m_bClosePending is set. So BuildSystemMenu takes a verifyEnabled flag. Existing callers such as the test's first call pass just two arguments, so the flag probably needs a default of true in the header. Deciding the state at build time avoids patching the action after the menu exists.

The dialog passes !m_bRunActive && !m_bClosePending. OnSysCommand routes the verify command to OnVerifyOutputFolder, which reuses the generalized StartWorker. The test should pin down the following. There are four items, with a separator at index 1. Verify sits at index 2 and is enabled by default, and About is at index 3. Triggering the items sends About, Verify and Close in that order. When the flag is false, the verify action is disabled.